After an upload finishes, the program now checks that the page is really live at its web address. The end-to-end first-page test therefore needs a real HTTP server that publishes the folder its FTP server writes to. Today the only helper that starts such a server lives privately inside the live-check tests. That helper should be shared so both tests start and stop the web server the same way, without a second copy.

Inside this test file, an anonymous-namespace TestWebServer starts /usr/bin/python3 on webhttpd.py from PAVLET_TESTS_SOURCE_DIR. It passes --root and, when asked, --banner. It then reads stdout, up to 40 reads with a 500 ms wait each, until it sees a newline, and takes the port only if the output starts with "PORT n". On destruction it closes stdin, waits 5000 ms, and kills the process if it is still running. Url joins 127.0.0.1, the port and a path. The upload session now calls CheckAddress after a successful send. Without something serving the uploaded folder, the first-page test would probably hit an unreachable check and a warning message. That is why it now points txtURL at a web port and builds its expected URL with web.Url("/family/").

I could have the first-page server set NoAddressCheck, but then the new check would go untested end to end. A second copy of the class would drift from this one. So I move the class into a shared test header and include it here. The testpaths.h and QProcess includes were only needed by the class, so they go. The name, Port and Url must stay the same so this file's existing uses still compile. The other test constructs it with only the root, so the banner option probably gets a default of off, and the banner tests here still need to pass it. I should confirm that the live-check tests pass unchanged, and that the first-page test's stored URL equals web.Url("/family/").